A saved serial port path that is too long is silently cut to fit the record's port field. A path containing a zero byte is read only up to that byte. Either way the program can open some other device than the one configured. Such a port should be refused by name, with a clear reason and before any device is touched. Bad interface kinds and bad baud rates should also get specific reasons rather than a generic "invalid argument".

Today OpenChannel builds the device path from r.comPort.str() and hands it straight to SerialOpen. Because comPort is a fixed-capacity text field that cuts on assignment, an overlong setting has already been shortened to 259 characters. It can then name an unrelated device. An embedded zero byte does the same thing, because the system stops reading at it. I am turning comPort into a std::string that keeps the whole value, with kComPortMaxLength set to 259. Before building the path, OpenChannel checks the port. A port longer than the limit gives ENAMETOOLONG, and one with a '\0' gives ENOENT. On either, openError is set and the device is never opened. Rejecting up front is better than cutting, since any cut value can silently point somewhere else.

Every use of comPort has to move off the FixedText API: str(), view() and Clear() in the settings loader and saver, the connect dialog, the info pane and the reason builder. The reason code needs an ENAMETOOLONG message that gives the actual length and the limit. EINVAL should then explain a bad interface kind, a missing baud rate or an unsupported one. Tests should cover a path nine past the limit, a path exactly at the limit (this gives "no device"), an embedded zero byte, interface 99, baud 0 and baud 12345. The settings test should also check that a 300-character port loads whole.